The contact list delegate carries its own private helpers for loading skin button images and contact head pictures, each with its own pixmap caching and its own fallback to the default head image. Other views that show heads or skin icons probably need the same behaviour, and keeping separate copies risks them drifting apart in cache keys, scaling, or fallback rules. We want one shared way to get a cached, sized skin pixmap and a cached contact head pixmap, and the contact delegate should use it. Nothing visible should change.

Right now the anonymous namespace in the delegate defines two helpers. Picture builds a cache key from the image name and size, looks it up in QPixmapCache, and on a miss renders SkinIcon(imageName) at that size and stores the result. Head checks whether the path is empty or not an existing file, and if so returns the default "bgHeadDefaulte2.png" through Picture at kHeadSide square. Otherwise it loads the file and scales it with KeepAspectRatioByExpanding and SmoothTransformation, caching under a key built from the path. paint() uses Head for the clipped circular avatar and Picture for the four row buttons. The problem is not a bug in this logic. The logic is simply local, so any other widget that wants a head or a skin pixmap would have to copy it.

I'll move both helpers next to SkinIcon, since the delegate already includes "ui/skin_images.h", and call them SkinPixmap(name, size) and HeadPixmap(path, side). Taking the side as a parameter stops the shared function from depending on this delegate's kHeadSide constant. I'll make the helpers free functions rather than public members of the delegate, because the images and heads are not tied to the delegate. Once they move, QFileInfo and QPixmapCache are no longer used here, so those includes go. They belong in the skin images source instead.

Some details have to carry over exactly. The head cache key must also include the side, since different callers may ask for different sizes and a key based only on the path would hand back the wrong size. The missing-file fallback still needs to produce the default head at the requested side. Tests should pin down the following: SkinPixmap returns the requested size and returns the same cached pixmap on a second call. HeadPixmap falls back to the default head when the path is empty or does not exist. HeadPixmap returns a side-by-side pixmap for a real image that is not square. Two sides for the same path do not collide in the cache.